When the host asks for a field with the delay-if-slow flag set, the plugin answers with final results such as errors or "no value" for files it has never read. Examples are a file the path filter refuses, or a "-" field. In that quick pass, only values read before should count as answers. Everything else should be left to the normal request.

Right now `GetValue` treats the delay-if-slow bit (flags & 1) in just two places. An out-of-range field index returns kDelayed instead of kNoValue. After the cache lookup misses, the function also returns kDelayed. Every other early exit before the cache lookup ignores the flag: the "-" display name, the path filter refusal that the test sees as -2, and the other option checks. So the quick pass gets a definite answer that the later slow call would give anyway. The host probably takes that as final.

I could add a flag check to each early return, but that spreads the rule thin, and new checks would miss it. Instead I'll move the body into a local `Value` that sets a `known` out-parameter only when `DeliverKnown` serves a cached value. `GetValue` then returns kDelayed whenever the flag is set and `known` is false. The out-of-range case goes back to a plain kNoValue inside `Value`, and the wrapper covers it. The test should check three things for a filtered path with flag 1. The result is 0, which the test comment gives as the quick-pass answer. The buffer stays untouched. The plain call still returns -2.